Importing recipients from an OpenDocument spreadsheet (.ods) goes wrong. Attributes such as a cell's value type, stored value, date and repeat counts, a table's name and visibility, and the count of a run of spaces are looked up in a way that depends on how each attribute's namespace prefix is written. So the reader can miss them. Numbers and dates can come out wrong or empty, repeated rows and columns collapse, hidden sheets look visible, and formula cells are misjudged. The reader should find these attributes by their local name, whatever prefix the file uses.

Right now every attribute lookup in the ODS reader goes through QXmlStreamAttributes::value or hasAttribute with a single QLatin1String. That overload compares the attribute's qualified name, prefix included. In content.xml the attributes I care about are nearly all prefixed: table:name, table:style-name, table:display, style:family, style:name, office:value-type, office:value, office:date-value, table:number-rows-repeated, text:c and so on. A bare "value-type" or "number-columns-repeated" probably never matches the prefixed form. The lookup then returns an empty view, and every caller quietly falls back to its default. Element names, on the other hand, are already matched with xml.name(), the local name, so attributes are the odd ones out.

The result is spread across the file. In shownText an empty type means a cell with a formula attribute is judged on the wrong basis. Floats fall back to the paragraph text, dates and booleans lose their value, and string-value is never seen. In readOds, std::max(1, …toInt()) turns every repeat count into 1. In listTables the hidden-sheet detection through style family, name and table-properties display cannot fire. In appendParagraph, text:s always gives one space.

One fix the API suggests is the two-argument value(namespaceUri, name). That would force me to name the right namespace URI at each call site: table, style, office and text are all in play here, sometimes for the same local name. It also ties the reader to the exact URIs a producer writes. Matching by local name follows how elements are already handled, and it is tolerant of any prefix. So I want a small local helper, attribute(attributes, name), that walks the list and compares a.name(), plus a matching hasAttribute. Every call site then switches to them.

There are some edge cases. If an element carries two attributes with the same local name in different namespaces, the first one wins. For the elements read here I don't expect that, but it is the trade-off I accept. The helper returns a QStringView into the attributes object, so that object must outlive the view. In appendParagraph I therefore keep xml.attributes() in a local instead of calling it inline, because count is used after the statement ends. In the row loop, passing the temporary straight in is fine, since toInt() finishes within the same full expression. Absent attributes still yield an empty view, so the existing defaults (1 for repeats, one space, paragraph text) keep working.

Nothing outside this file needs to change for the lookup itself. The import dialog's reporting of uncalculated cells now collects every affected column instead of just the first, which matters once formula detection actually sees value-type. It is worth checking that other spreadsheet readers in the project don't use the same single-string lookup against prefixed attributes.

A test should load an .ods with ordinary prefixed attributes and check several things. Repeated rows and columns expand, and a float cell whose display text is empty or starts with '#' falls back to office:value. A date with a time keeps the time, and booleans show TRUE or FALSE. A hidden sheet is reported hidden, both through table:display and through a table style with display false. text:s with c="3" gives three spaces, and a cell with a formula but no value-type is flagged uncalculated. A second file that uses unusual prefixes for the same namespaces should produce identical rows.